When a database file's lock name holds something that is not a plain lock file of this user, opening the database reports a generic failure. Callers then cannot tell this case from other failures. The session can neither fall back to another file name nor decide whether the file beside that lock name is its own and must go with it. Removal also leaves such files behind. This case needs to be reported distinctly and handled.

Today holdFile maps DatabaseFileHold::Result::kRefused to OpenResult::kFailed, and logRefusedLockFile says that both the lock name and the database are left alone. The cache owner sees kFailed, so it probably treats the file as unreadable and marks it as the session's without knowing whose rows it holds. Meanwhile deleteFiles refuses to remove the database beside a refused lock, even for a removal. I am adding a separate kRefused open result and updating the header comment to match. The thing at the lock name is never written, locked or deleted. The database beside it is deleted only by a removal, through deleteDatabaseBesideRefusedLock.

So the owner can decide whether that file is its own, I am declaring readBesideRefusedLock. It reads a number through a read-only connection that takes no hold, since no connection of ours could hold it. It returns kNotRefused when the lock name is fine. Tests should pin down the following. Open returns kRefused. The foreign lock thing survives open and removal. The database is deleted on a removal (markPending). The read reports kRead, kUnreadable or kNotRefused, and creates no file.